The peak-memory benchmarks report numbers that depend on what earlier iterations or earlier steps left in the allocator, not just on what the measured step needs. The figures should reflect only the step itself so results are comparable and regressions are visible.

Right now Measure writes "5" to /proc/self/clear_refs to reset the peak to the current size, reads VmRSS as the baseline, runs the step, and reports the peak above that baseline. The trouble is glibc's allocator. Memory freed by earlier work can stay in the heap as resident pages. The step can then reuse those pages without raising RSS, which hides part of its cost. On top of that, glibc's dynamic mmap threshold grows after large frees. Later large blocks then come from the already-resident heap instead of fresh mappings. The result depends on history and on iteration order.

Before the reset in each iteration, I'll pin M_MMAP_THRESHOLD with mallopt, using 1 << 20, so large blocks are always freshly mapped. I'll also call malloc_trim(0) so freed memory goes back to the system. The BM_PNG_LoadFilePeakMemory loop uses the same clear_refs pattern, so it needs the same two calls and the malloc.h include. Any other benchmark that repeats this pattern probably needs a look too. This is glibc-specific, which matches the existing reliance on /proc. Repeated iterations should give stable peaks.